The "CSV" menu command in the Quill form is still disabled as a not-yet-implemented item, so users cannot use it. It should work and be enabled like the other finished commands, such as Fix and Sorter listen stigende. The form test should treat it as available.

The test OnlyCommandsThatExistAreEnabledAndInnholdNever keeps two groups of menu items. Those in the "later" group, currently Notat1, Skiindex1, Redigermal1, Tilknyttdokument1 and CSV1, must be disabled. Those in the "now" group must be enabled. Innhold1 under Hjelp1 must never be enabled. CSV1 is disabled only because nothing stands behind it yet. Once its action is really implemented in the form, it belongs in the "now" group.

The form code probably needs the most work. The CSV action has to be connected to a working handler and its enabled state turned on, in the same way as Fix1 and the other items that exist. How the form decides what is enabled still needs a look, so that enabling CSV1 does not also enable a neighbouring item by mistake. In the test, I move "CSV1" from the "later" group to the "now" group. That pins down that CSV1 is enabled, while the other four unfinished items stay disabled and Innhold1 stays disabled.